Statements the product sends over the DB-Library route, such as BACKUP DATABASE "x", fail on SQL Server. A fresh DB-Library login starts with QUOTED_IDENTIFIER off, so "x" is read as a string and not as a database name. The other providers start with it on. Every route should read these statements the same way.

Today TdsLink::Open logs in and sets DBTEXTSIZE through dbsetopt inside a SinkScope, then hands the link back. It sends no other session options. DB-Library logins begin with QUOTED_IDENTIFIER off, so a double-quoted name in the product's statements is parsed as a literal and the server rejects the statement. The statements were written for providers that start with the option on. The simplest fix is to make the session match at open time instead of rewriting every statement to use brackets. I'll send "SET QUOTED_IDENTIFIER ON" through link->Send and read the reply with Collect.

If the send fails, Send has already filled in error. If the reply is not ok, I'll return the server's errorText, or a generic message when that text is empty, and fail the open instead of handing back a half-configured link. The test should cover both the TCP and local connections. It should show that sessionproperty('QUOTED_IDENTIFIER') reads 1 and that the quoted BACKUP succeeds. It should also show that after SET QUOTED_IDENTIFIER OFF the same BACKUP fails with error 102, while "abc" reads back as a string.